When a run that writes snapshots is checkpointed and the checkpoint file alone is copied into another folder, resuming it there goes ahead. The series index then lists snapshots that exist only in the first folder, so the result is broken. This affects both the seed run and the sweep run. Such a resume should be refused before any cycle runs and write nothing. Its message should name the checkpoint and the missing snapshot, and say it is not in this folder.

Today `--resume` probably checks only that the checkpoint itself can be read. It then carries on from the recorded cycle and keeps appending to the series index. The snapshots the checkpoint expects to find beside it are never looked for. So a checkpoint carried to another folder yields an index naming files that are not there. The fix I want is a check at resume time, before the first cycle and before any file is opened for writing. It should go through the snapshots the checkpoint's series already holds and confirm each is present in the current folder. If one is missing, it should stop with status 2 and report "<checkpoint>: its snapshot <name> … not in this folder". Failing later, or quietly regenerating the missing snapshots, would leave partial output behind or hide the mistake.

The test should cover both programs. It interrupts a run with USR1 at `--checkpoint 3` and expects status 75. It then copies only the `.ckpt` file to a fresh folder and resumes there. It should pin the exit status and the three parts of the message, including the first snapshot name, which is the checkpoint stem plus ".c0.vtp". It should also check that the folder's files are unchanged, so no index or temporary file appears.